The frontal remesher's background modifier can only answer queries: whether a triangle is still active, and the current id of a background vertex. It cannot edit the background surface. When a macro edge has to pass through a point on an existing background edge, the remesher needs to split that edge and its twin at the point. It also needs to know which new half-edges continue which old ones, so that the macro edge ids recorded on the old half-edges carry over. The modifier should support that split.

Today BackgroundModifier holds only a const reference to the TriangulatedSurface. Its header comment says the background is not edited through anything else, which is why vertex ids stay stable. Creating a macro edge that crosses triangles needs a new vertex on an existing edge, and that needs write access. I'll have the constructor also take a TriangulatedSurfaceBuilder. I'll add insert_point_on_edge, which hands off to calvex's split_polygon_edge and returns its SplitPolygonEdgeRecord unchanged. I'd rather reuse that routine than write my own half-edge surgery: it already reports, per side, each new half-edge together with the old one it continues, or an empty edge when there is none. That record is the input the macro edge graph needs to copy ids across. I should check that the graph's mapping-based update_polygon_edge_info handles an empty source by skipping it.

The stable-ids claim still holds because a split or a cut only inserts vertices and never merges them, so I'll reword the comment to say exactly that. The constructor signature changes, so every place that constructs the modifier must now pass a builder, and I still need to find those. The test should split an edge under a cut and check four things: the surface stays valid, there is exactly one new vertex at the requested point, that vertex is not a macro vertex, and the ids recorded on the crossed edge reach the new half-edges.